There are two private copies of the box-counting UI wrapper, one in the document's open path and one in the grid's add-columns path, and they have already drifted apart. Each lets a caller tell whether a reader has already said in its own message box why it refused a file, so no second box repeats only that. The wanted outcome is one shared definition used by both. The File > Open test helper is copied the same way across test files and should also live in one place.

Today the document's OnOpenDocument defines a local BoxCounter that derives from CForwardingUi and overrides only MessageBox to count. The grid's AddColumnsFromFile has its own BoxCounter written straight against plat::UiServices. It installs itself, restores the previous services on destruction, and forwards every service by hand. The two do the same job in different ways, and the hand-written one has to be edited every time UiServices gains a method.

I plan to move the counter next to CForwardingUi, in its header, as CBoxCounter. OnOpenDocument and AddColumnsFromFile then both use it, and the grid file includes ForwardingUi.h. Building on CForwardingUi keeps the install/restore and pass-through in one spot. The count and the forwarding of the box should behave as before, though I should check that CForwardingUi forwards everything the old grid class forwarded.

ChooseFileOpen is duplicated in two test files. I'll move it into the shared app-test header as apptest::ChooseFileOpen, with the Qt and gtest includes it needs. The existing open tests still check that the dialog expectations are used up.